The UI services interface is growing. The file dialog takes a starting folder, and there are new calls to show a busy pointer during loads and to close the window. The QuietUi test double in this file has to implement the new interface so the tests still compile.

QuietUi is a small UiServices stub in this file. Its FileDialog takes only the request and pops the next queued answer, or returns nullopt when the queue is empty. The interface now gives FileDialog a second parameter, the folder the dialog opens in. It also adds two pure virtuals, SetBusy(bool) and CloseWindow(). Until QuietUi matches, it is abstract and its FileDialog override does not override anything, so this test code will not build.

I'm keeping QuietUi quiet. FileDialog ignores the folder and goes on answering from its queue. SetBusy and CloseWindow do nothing. The richer FakeUi records folders, busy changes and close requests, and tests that care about those should use it rather than turning this stub into a second recorder. The tests here should behave exactly as before. I still need to check whether any other UiServices implementation needs the same update.